The editor's frame repaints the digit rain across the whole television, even where the screen's opaque black hides it completely. Only what actually shows should be drawn, so that every frame costs less. The editor therefore needs to know exactly which region the television's screen covers whole, whatever device pixels it lands on. Nothing visible may change.

Today `Tv::paint` builds the screen rectangle inline: 12 in from the sides and top, and with an extra 12 off the height. When it draws the cached cabinet layer, it excludes two clip regions from the screen's integer container: one reduced by (16, 2) and one reduced by (2, 16). Those excluded areas are the parts where the opaque rounded screen is drawn anyway. The (2, 16) one sits inside the outline's straight sides, with two units of margin so antialiased edges between device pixels stay covered. That region is exactly what the editor needs to skip rain digits under the television. It is currently a local computation that nobody outside can ask for.

I'll move the screen rectangle into a private `tela()` helper and expose the covered region as a public `cobertaPelaTela()` in the Tv's own coordinates. `paint` will then use the same function for its clip exclusion, so the two can't drift apart. I'm not exposing the whole screen rectangle, because its rounded corners and antialiased edges don't cover pixels whole. The editor still has to convert the region: offset by the Tv's position, scale to device pixels, and round inward with ceil and floor, skipping it when the Tv is hidden. A test should check that drawing with the covered area skipped gives the same picture as drawing without skipping.